The single-instance guard is currently per user only. Starting the program on a second display, in another login session, or from another program folder (e.g. with another --home) hands over to the window that is already running, instead of opening a window there. Each user session, display and program folder should get its own instance.

Right now TJustOne::DefaultName returns "kestrion-<uid>" unless KESTRION_INSTANCE_NAME is set. Any second start by the same user therefore finds the same socket and ends after telling the first instance to come forward. That is wrong when the second start is on another X or Wayland display, in another session, or uses a different program folder with separate data. I will key the name on XDG_SESSION_ID, the display, and ProgramFolder::Path(). For the display I take WAYLAND_DISPLAY, prefixed "wayland:" so it cannot clash with an X name, and fall back to DISPLAY. The program folder can contain slashes and can be long, and socket paths are short. So I join the parts with newlines, take a SHA-256 hash, and keep the uid plus 16 hex characters of the hash. The env override stays first so tests stay isolated.

I will expose NameFor and DisplayName as separate functions so tests can compute the expected names. A unit test should check that NameFor gives the same name for the same inputs. It should give a different name when the session, the display or the folder changes, and the name must contain no '/'. A process test should start two instances on :71 and :72, using offscreen and a temporary KESTRION_HOME, and check that both listen. A third start on :71 should then exit with code 0. The header comment also needs rewording.